Derived copy classes cannot override the edge-polyline query, and they have no virtual hook for answering their own requests. The polyline also comes back as a wrapper type when callers want plain SPAposition values. The copy should expose both as overridable virtuals, with the base answering no request.

Today GetTransformedEdgePolyline is a non-virtual member that returns a new array of CGmPosition. It fetches the copied body's points for the edge and wraps each transformed SPAposition in a CGmPosition. If there is no body or there are no points, it returns null with count 0. Callers that work in ACIS terms have to unwrap each element, and a derived copy has no way to replace the query. I am making the function virtual and returning SPAposition directly. The transformed value is then stored as it is, with no wrapping. The caller still frees the array with delete[], and the null/count-0 early exit stays as it is. Separately, I am adding a virtual HandleCopyRequest(int, void*) as the copy's last own virtual. The base returns false, so derived classes can answer requests and everything else falls through.

Adding virtuals and moving EdgesCount ahead of them in the header changes the vtable layout. Every module built against this class probably needs rebuilding, and callers that store the result as CGmPosition* need updating. The header also needs a forward declaration of SPAposition. A test should check that the transformed positions match the body points under GetTransformation, that count is 0 without points, and that the base HandleCopyRequest returns false.